Rewriting a package currently holds the whole new archive in memory and only then copies it into the durable replacement of the package file, so memory use grows with the size of the package. The archive should go straight into the replacement file instead. The replacement has to accept writes out of order, because an archive writer patches headers after the data behind them. The caller must be able to abandon the new content at any point and leave the old file untouched. Replacing a file reached through a symbolic link must update the real file and keep the link.

Today the replacement is a single static Replace(target, ChunkReader). It creates a TempFile, an unnamed O_TMPFILE file with a hidden mkostemp name as fallback. It pours the reader's chunks in sequentially through WriteAll, then names the file with linkat through /proc/self/fd and renames it over the target. That model only allows strictly forward writes. The package rewriter therefore lets libzip build the archive into a BufferArchive in memory and streams that buffer afterwards. libzip's write source protocol includes seek-write and tell-write, because local headers get rewritten once sizes are known, and a forward-only sink cannot serve it.

I could let libzip write its own temporary file by opening the archive on a path. That would give up the unnamed file, the copied permissions and owner, the flush and folder sync, and the guarantee that a crash leaves no named file. So I am turning the replacement into an object with an explicit lifecycle: Begin, Write, Seek, Commit, Discard, plus Position and Size. The destructor discards anything not committed, and the static Replace becomes Begin, then the reader's output, then Commit. To avoid one syscall per tiny libzip write, consecutive writes collect in FBuffer and go out at FBufferStart. Seeking has to flush that buffer. Size must track the furthest extent written, so a seek past the end followed by a write leaves a zero-filled gap. The rewriter then gets a zip source callback that forwards its write commands to this object, and that source reports "no archive yet" on stat.

The tests should pin a backward seek overwriting a byte inside buffered data, with Position advancing after that write. They should pin a write beyond the end producing zero bytes, and no visible change to the target or folder listing before Commit. Dropping the object and calling Discard must both leave the old content, and Commit must fail after Discard. A target named through a symlink should end with the real file replaced and the link still a link; I still need to check that the target path is resolved so the rename lands on the real file.